The link checker's progress dialog mishandles servers that begin answering before our request has gone out. Some servers send their status line, or even the whole reply, the moment the connection is accepted. Such bytes are part of the one stream the server sends, and any ordinary client reads them in order as the start of the answer. Today such links are probably misreported or left hanging until the time-out. They should get the same verdict as a normal reply: a server error where the status says so, the Last-Modified date where one arrives. No link should wait for the time-out.

The progress dialog drives each check through the event loop: connect, send the request, then read and parse the answer, with a per-link time-out from CReferences. I still need to confirm exactly where the dialog starts reading. My working assumption is that it expects data only after the request is written. Anything that arrives while it waits for writability, or just after connecting, is then probably ignored, thrown away, or never noticed as readable. If the server closes right after its early bytes, the connection may look dead before we ever read. If it sends the status line early and the rest later, the parser may start mid-answer. Either way the link is misjudged, or the dialog sits until the time-out fires.

The cause is that the code treats the exchange as two phases, with reading only after writing. The socket is one ordered byte stream. Whatever is already in the receive buffer is the first part of the answer, whenever it arrived. So the fix belongs in the connection handling. Readable data must be collected into the same response buffer the parser consumes, in order, from the moment the connection exists. It must not be dropped, and we must not reset the buffer when the request is sent. I could instead special-case a "banner" and discard it, but that would lose a complete 503 answer. I could also delay the send until the line is quiet, but that adds latency and guesses. Reading everything in order is what a real client does and needs no heuristics.

There are edge cases to watch. The peer can send its whole answer and close before we write. Our write may then fail or see a reset, and that must not override the answer we already hold. End-of-stream seen early should end the answer rather than be treated as a connect failure. A partial status line must be kept and joined with what comes later. The time-out must still apply to servers that say nothing.

For the test I want a small loopback server in the test file. It accepts each connection in turn and writes its early bytes at once. If there is a second part, it reads the request first, then writes that part and closes. It binds to port 0 and reports the real port. A destructor joins the thread, so the server needs thread, and the timing check needs chrono, plus the socket headers the file probably already has. The first link gets a complete "HTTP/1.0 503 Service Unavailable" before any request. The second gets "HTTP/1.0 200 OK" early and the Last-Modified header only after the request.

The test sets the time-out to 5 seconds and requires DoModal to finish in under 4, so nothing waits for the time-out. With unknown results included, the page must show "Server Error: 503. Service Unavailable." for A and the Last Modified date for B. That pins both the complete early answer and the split one, and checks that the early bytes are read as the start of the reply.